The fuzz harness folds every entry's bytes into a checksum so that AddressSanitizer checks those reads. It then returns the checksum masked to zero, which probably lets the optimizer treat the loads as dead and skip them. The reads need to be kept without changing what the harness returns.

Right now LLVMFuzzerTestOneInput builds a checksum over the entries and returns `static_cast<int>(checksum & 0)`. That expression is always zero, so the checksum has no observable use. Under optimization the compiler can likely fold the expression away and drop the loads feeding it, and the instrumented memory accesses go with them. The harness would then stop catching out-of-bounds payload reads, which is the point of computing the checksum. Returning the checksum itself is not an option, because libFuzzer expects a zero return from the callback.

I'll store the value in a file-scope volatile global. A write to a volatile object is observable behavior, so the whole chain of reads has to stay, and the function can return a plain 0. The path-capacity abort stays as it is. A check for this is a build at the usual fuzzing optimization level, making sure an input whose entry points past the end of the buffer still triggers an ASan report.